The bill-form test suites (stock-take, transfer, inbound, outbound) each repeat the same setup by hand. They open a session, check that it connected, sign in, build a modal-window script, and install a runner in `init()`, then tear it down again in `cleanup()`. The suites do this in slightly different ways; outbound, for example, uses its own dialog runner and callback. When a test needs to catch the bill form itself, such as the menu action that opens a new stock-take bill, it has to stack a second ad-hoc runner. I want one shared way to do this across the suites, so each test only states which windows it handles and any other window fails it.

Today the stock-take test keeps three members of its own: a `cltest::Session`, a `ModalScript<TfrmExportInPD, TfrmSelectEmp>`, and a `ScopedModalRunner`. `initTestCase` constructs the session for "盘点单账套" and verifies `connected().ok()`. `init` reseeds the tables, calls `signInAs("admin", "管理员")`, adjusts settings, and then builds the script and a runner whose lambda forwards every `TfrmBase` to `m_script->run`. `cleanup` resets the runner and the script in that order. The transfer and inbound suites repeat this with different window lists. Outbound does it differently again, with a `ScopedDialogRunner` and a `std::function<int(QDialog&)>` member.

The clearest symptom is at the end of `validationEditViewPrintMenu`. To check that `registry.action("mmCKPD")` opens a new stock-take bill, the test creates a second `ScopedModalRunner` that casts to `TfrmKCPDBill` by hand and silently returns 0 for anything else. That bypasses the script, and it means an unexpected window could slip through unnoticed. The script cannot help, because `TfrmKCPDBill` is not among its types.

I'd rather not patch each suite separately. I plan to move the whole lifecycle into one fixture template that a test class inherits from alongside `QObject`. The fixture is parameterised by the windows the test may work, and it exposes `session`, `openSession`, `beginTest`, `endTest` and a `dialogs` script with `on<T>()` and `opened`. Inheriting keeps the call sites short: `session->exec(...)` and `dialogs->on<TfrmExportInPD>()` read almost the same as before. Putting the bill form itself in the type list, `WindowTest<TfrmExportInPD, TfrmSelectEmp, TfrmKCPDBill>`, lets the menu-action check become an ordinary handler instead of a nested runner. An unhandled window should then fail the test, as the comment for the outbound fixture states.

Ordering needs care. `beginTest()` replaces both the `signInAs` call and the runner setup, so I place it where `signInAs` used to be: after seeding and before the grid layout file is removed and settings are touched. It probably signs in and installs the script, and I should confirm that against the helper. `endTest()` takes over `cleanup`, and it must drop the runner before the script, as the old code did. `m_dir` stays a member, because the temporary files belong to this suite, not the fixture. Most other lines just change `m_session` to `session`, with some re-wrapping of the multi-line `exec` and `QCOMPARE` calls. The `qty` helper and the `BillStore` uses keep the same queries.

The other suites need the same treatment with their own window lists: transfer with `TfrmSelectSp, TfrmSelectEmp, TfrmCKDBBill`, inbound with its six dialogs plus `TfrmCKJHBill`, and outbound with `TfrmQueryPrice, TfrmSelectDBill, TfrmSXCHBill`. Outbound's separate dialog runner and callback go away. I still need to check whether outbound's remaining include of `ui/ModalRunner.h` is used anywhere else. `dialogs->opened.clear()` and the `isEmpty()` check in the no-warehouse import path depend on the fixture keeping the same `opened` record the script had.

The tests should keep asserting what they did before. The menu action must still yield a title starting with "新建盘点单|PD.". The warning "请选择盘点仓库。" must appear with no window opened. The `TfrmSelectEmp` handler returning 0 during validation must still work. Beyond that, the fixture should make any window a test has not handled fail loudly, rather than letting it return quietly the way the old ad-hoc runner did.